The "Directory" keys in the settings file are read as any string, so a line like "ImageOpen=" leaves the folder empty. The program then treats an empty folder as the working folder, which sends file dialogs and the user-files folder somewhere unexpected. An empty value for any of these folder keys, including "Browse" and "Psplugdir", should keep the default folder. "Browse" missing from the file should still take the "ImageOpen" just read. The directory keys should also report to the settings loader whether each value was taken or missing, as the other keys now do.

Today registerDirectoryKeys registers ImageOpen, ImageSave, ImageUser, TutorHtml, Tiles, Textures and Psplugdir with plain addString calls. Browse is a custom key whose reader sets dirs.browse to the text or, when the text is absent, to dirs.imageOpen. An empty string goes straight into the field. Elsewhere an empty folder stands for the working folder, so an empty value quietly replaces the default with something the user never asked for.

The registry is being reworked so that custom keys declare a range and their readers return a SettingRead result. The hundredths keys are moving to that form, while the flag and colour keys are moving to addFlag and addColour. For this file I pass a may-be-empty argument of false to every addString. I use one named constant, commented as the reason, so that all seven string keys share one rule. Browse gets SettingRange::text with the same flag. Its reader keeps the value_or fallback to imageOpen and returns Taken when text is present and Missing when it is not. I am relying on the registry to reject an empty string before calling the reader, both for addString and for a custom key with a text range. I still need to confirm that in SettingsRegistry. Otherwise Browse would accept "" through its reader. The header comment needs a sentence about the empty-keeps-default rule.

Tests should check that "ImageOpen=" leaves the default in place. They should check that "Browse=" is rejected, or at least does not clear browse. They should check that a missing Browse takes the ImageOpen value read just before it, and that a non-empty Browse is taken as is. Writing the settings and reading them back should produce the same directory values.